In a multi-file replace with backups turned on, a file that cannot go through a temporary file is saved in place at once. That happens when it has more than one hard link, or when its folder may not be written. It is saved ahead of earlier files in the list that are still waiting to be committed. When two files share a backup name (A.txt and A.cpp both map to A.BAK), the later file can take the backup that belongs to the earlier one. Files must be saved, and backups made, in list order, whatever way each file is saved.

Today stage() does two jobs. It writes new content to a temporary file, but if the file has st_nlink > 1, or createTemporary fails with EACCES or EPERM, it calls saveInPlace right away and returns the finished Outcome. In ReplaceRun::run, that Outcome looks the same as any early failure and is settled on the spot. Meanwhile the files staged before it are still pending and have no backups yet. So an in-place save can make its backup, and claim a shared backup name, before earlier entries commit.

I want stage() to only report that the file must be saved in place, and leave the save to the caller. It gains a third result, an empty InPlace type, and stops taking oldContent and backupPath, since it no longer needs them. saveInPlace becomes public and takes the original path. It resolves the path itself and hands off to a private rewriteInPlace, which is the old body. save() keeps its single-file behaviour: on InPlace it calls saveInPlace with the same arguments it used to pass through. I could have kept the in-place save inside stage() and made callers flush first. But then stage() would need to know about pending work, and the caller is the one holding that list, so the decision belongs there.

In run(), the InPlace branch first commits pending, so earlier files get their backups first. It then asks pending.backupRefusal for this backup path and the file's device and inode. That check probably catches a backup name already taken in this run. If there is a refusal, it reports cannotBackup and counts a failure. Otherwise it settles the saveInPlace outcome. The backupRefusal check only runs when m_request.backup is set.

The test should pin the A.txt and A.cpp case. A.cpp gets a second hard link, and both files are listed with backup on. A.txt must be replaced, and A.BAK must hold A.txt's old content. A.cpp must stay unchanged, and the report must carry "Cannot Make Backup" under A.cpp's heading. The summary must count one file.